Several programs of one terminal call the DLL from different threads at the same time. Today every text result goes through one process-wide buffer, so a thread can get back a pointer whose text another thread has already overwritten. Each thread's text results should stay valid until that thread's next result of the same width. The storage behind them should be given back when the thread ends.

Right now Result<char> and Result<wchar_t> store into ResultBuffer(), a function-local static smart pointer to a single MT::SyncText instance. That instance has one char buffer and one wchar_t buffer behind a critical section. The lock makes each store safe on its own. It cannot keep thread A's returned pointer valid once thread B stores its own result, because both stores land in the same buffer. The fix is to make the buffer belong to the calling thread rather than to the process. SyncText becomes a class with static StoreA and StoreW, and each thread keeps its own last text of each width. This file then calls MT::SyncText::StoreA and StoreW directly, and the ResultBuffer helper goes away.

The per-thread storage itself lives in the SyncText implementation, along with its cleanup when a thread ends. The header also drops its Smart and StringBuffer includes. A test should run text results concurrently on plain threads and check that each thread reads its own text back intact. It should also cover a thread that ends, checking that its result texts are released without a hang.